Writes into the control's install folder can follow a link inside that folder to somewhere else, and the check that stops this applies only to paths on a drive. Install folders given as host paths need the same guard. Separately, a point report saved before the spool marks it done can be lost if the power fails right after.

Today WritableHost resolves a Windows path to its host path. For a drive path it compares the weakly_canonical real path against the drive folder's real path and refuses the write with ThrowAccess when it leads out. A host path starting with '/' returns immediately and gets no check. That means an install folder given as a host path is not guarded, and no folder is held to itself beyond its drive's bounds. I'll add ConfineWritesTo so startup can register session.InstallDir. I store the folders as given, behind a mutex, and map them again on every write, because the drive map can change. The prefix check moves into a shared Inside/HoldInside helper. I pick a confined folder by a lexical prefix match and canonicalize its root. That way a folder reached through its own link still counts as itself, while a link inside it cannot lead a write out. I also expose WritableHostPath for callers with writers of their own.

For the spool, WriteFileDurably flushes the bytes before the rename and the folder entry after it, and ImportPointReport switches to it. The tests should cover the durable write leaving no temporary file, both WriteFile and WriteFileDurably failing with error 75 on a missing folder, and confined folders given as a host path, through a link, and on a drive.